When patchfold checks the link table against a streamed merged file, a refusal message can name the merged record it is about only when that record is one of the few whose names the first pass kept. If the table was read after that record went by, the message names it as "" and the user cannot tell which merged record is wrong. The wanted outcome is that every such refusal names the merged record at fault, even when its name was not kept as the file streamed past. This matters because refusals are what users act on.

Today checkAll runs three stages. First checkLink over every row, then checkGroup per merged record m, then checkSplicedLength per m. On failure it returns -1 with bad_row and the message set. The merged record's name comes from viewName, which for the length-only view resolves through the MERGED_NAMES names the caller supplied and gives "" otherwise. The caller gets the message text and the row, but not which record m the message was about. So it cannot look the name up from the file and check again.

The smallest fix is for checkAll to report that record. I add a bad_record out-parameter, set to -1 at entry. It stays -1 when the link-row stage fails. When the group or spliced-length stage fails, I set it to m. Only checkLinksByLength passes it through, since its callers deal with names that may be missing. checkLinks works on full SeqRecords that carry their own names, so it passes a local and ignores it, and its signature stays the same. I considered having the checks read names from the file themselves, but that would mix I/O into pure checks. Reporting the index keeps them pure and lets the caller decide.

On the caller's side, a checkMerged-style routine needs a name by record index from the merged path. It puts the name in one of the names slots and runs checkLinksByLength again. The checks are deterministic, so the second run fails at the same place, and this time the message carries the name. The header comment for checkLinksByLength has to describe bad_record, and the prototype has to match. The caller must also allow for a -1 result, and for a record that is already among the kept names, where no second pass is needed.

Tests should pin down three things. A failure in checkGroup or checkSplicedLength reports the right m. A checkLink failure leaves bad_record at -1. And with a streamed merged file whose faulty record comes before the point where the table was read, the refusal message shows that record's real name, not "".